The book-loading test does not build or run on Windows. It creates a named pipe with mkfifo inside a temporary folder, and Windows has neither the call nor that kind of file. The test suite should compile and pass on Windows while keeping the named-pipe check on POSIX systems.

In the BookLoad test FileLoadingReadsTheFileAndStopsAtTheLimit, the last step loads the small book, makes a FIFO called pipe.bok with mkfifo, and expects LoadBookFile to refuse it. The refusal should leave opened at 0, give the failure "not a regular file (a named pipe)", and leave E.bookLength at 0. mkfifo is POSIX only, so on Windows this part fails to compile. A FIFO cannot exist in a folder there anyway. The other test files deal with the same problem by wrapping the POSIX-only cases in #ifndef _WIN32 and leaving a short comment saying why.

I'll do the same thing here. I'll guard the block from the reload of small through the pipe expectations, so the file-not-found checks above it and the remove_all cleanup still run on every platform. I could add a Windows case instead, the way the game-file test refuses "NUL" as a device. But this test is about the named-pipe reason, so I'd rather just skip that part on Windows. I should also check that the header for mkfifo is included only where it is available. Otherwise the guard does not fix the build.